A double click on the trend graph, when it arrives through the real window the way the window system delivers it, should still be reported exactly once and should move the window only on its first press. The second press must not start another move or produce a second report.

The current test sends the double click straight to the Trend widget. That is a shortcut: it does not go through the window, so it never produces the press, release, press, release sequence that a real double click makes. The graph seems to handle a left press as the start of a window move and a double click as TrendDblClick. With real delivery, the second press probably arrives as the double-click event, and it may also reach the press handling. In that case the window gets a second move request, or the click gets reported twice. I still need to check how the press and double-click handlers in the form share that path, and fix it so the double-click event only emits the signal.

In the test, I send the double click to form->windowHandle() at the Trend point mapped into the form's coordinates, so it goes through normal window delivery. I keep the check that TrendDblClick fires once. I also assert that the fixture's Moves holds exactly one entry, because only the first press should move the window. The earlier check on LabelDuration stays as it is, so a double click off the graph still reports nothing.